When a question with a grid appears, the table visibly paints itself twice. First it shows up with stale column widths or an unlaid-out row set, then it redraws a moment later with the correct layout. This flicker is distracting and makes the question look unfinished as it opens. The grid should appear already laid out, with its final column widths and rows, in a single paint. Later redistributions that change nothing should not trigger extra repaints.

Today Distribuisci_Colonne computes whole-pixel widths for the visible columns, giving the last column whatever rounding leaves over, and calls setColumnWidth for each one in turn. Every call that changes a width makes the horizontal header emit a resize signal. The view reacts to each signal, so the table is told about new widths column by column. Some of that work lands after the question is already on screen, and the grid repaints. Separately, Aggiorna sets up the model and current index but leaves row layout to the view's delayed layout timer. That layout then runs after the first paint and causes a second one.

For the widths, I block the header's signals with a QSignalBlocker scoped around the loop. Afterwards I call updateGeometries and viewport()->update() once myself. I only do that when some column's width actually differs from columnWidth, tracked in a flag, so a redistribution that changes nothing causes no repaint. Blocking signals means the view misses its usual per-section bookkeeping, so the explicit updateGeometries is needed to keep scrollbars and the header in sync. Calling it only once keeps things cheap. The rounding rule and the minimum widths stay exactly as they are.

For the rows, at the end of Aggiorna I call doItemsLayout directly when c.Visible is true, so the layout happens with the question rather than on the timer. Hidden grids skip it, since laying them out would be wasted work. A test should check that widths still sum to the available space, with the last column absorbing the remainder. It should also check that an unchanged redistribution does not trigger an update.